Recovered deleted notes from the Notes store come back with a title, content, modification date and creation date, but with no folder. Someone going through recovered notes cannot tell which folder a note came from, and that context often matters when deciding what a note is or whom it belongs to. Each recovered note should show the name of the folder it was in, whether that folder still exists or was deleted along with it. The folder name should appear in a column of its own in the notes view.

In mapNoteStore I build NoteRecord entries from deleted ZICCLOUDSYNCINGOBJECT rows in two places. One is a note whose ZNOTEDATA owner leads back to a deleted note row. The other is a lone deleted note row that has only a snippet. Both set title, date and created from the row, but nothing reads ZFOLDER, so the folder is lost. The row still holds the folder's Z_PK, so I can resolve it to a title.

The folder is itself a row in ZICCLOUDSYNCINGOBJECT. It may have been deleted with the note, or it may still be live. I first try ctx.deletedByRowid for the folder pk and read its title through a column picked from ZTITLE2 or ZTITLE, the same fallback style already used for the creation date. If that finds nothing, I query the live table. The two title columns differ between schema versions, so I try ZTITLE2 and then ZTITLE, and I take the first result that is valid. I expect an invalid QVariant when the column is missing or no row matches. I'll check how ctx.live().value behaves when the column doesn't exist, so that a bad column doesn't throw or log noise. If there is no ZFOLDER value or no match, the result is an empty string. I put this in a folderOf lambda and call it from both places.

On the display side, makeNote writes the folder to column 4 only when it isn't empty, and NoteRecord needs a folder field. Tests should cover three cases: a deleted note in a live folder, a note whose folder was deleted too, and a note with a null ZFOLDER. The first two should give the folder's title and the last an empty folder.